Today the schema property tree that the library builds from a registered dictionary is internal only. Callers cannot walk it to see each property's name, data type, flags, sequence number or entry index. They also cannot inspect dictionary bytes that break the rules, because registration stops at the first problem. I want public read access to the property tree, and a way to look at a malformed dictionary that records every broken rule and keeps whatever can still be read.

Right now bej.cpp does everything in one place. It handles contexts and registration, bounded reading of dictionary entries, building the property tree without recursion, checks such as check_name, and the lookups by name. The tree builder logs a message and returns -EINVAL at the first rule the bytes break. A tolerant view needs the same builder to keep going, record each violation, and take what it can. I am moving the tree into its own tree.cpp. Its entry point, build_property_tree, takes the dictionary and an optional rde_bej_dictionary_view. With no view it behaves like registration does today. With a view it collects failures. Running one builder in two modes means the rules can't drift apart the way two separate builders could. A view will also need its own copy of the bytes and a way to free the record, so bej.cpp exposes copy_dictionary_bytes and free_dictionary internally. The entry readers get a shared read_failure helper that fills rde_bej_read_error and returns -EINVAL without logging. A view's messages have to be reported without going straight to the log, so I am adding rde_bej_vlog, which takes a va_list and needs cstdarg.

Tests should pin down several things. Registration of a bad dictionary still fails with the same message. A view over the same bytes lists every broken rule, not just the first. Out-of-memory returns -ENOMEM. The public accessors report the name as NULL for an array item or a choice option, and report the flag nibble and the entry index correctly.